Several test sources are out of step with the project's formatting style. Some calls and initialisers run past the configured line length, and one trailing comment in the project-file clause-shape table sits one column out of line with its neighbours. Every test source should match what the formatter produces, so that a format check passes cleanly and later edits do not pick up unrelated whitespace noise. The tests must keep exactly the same behaviour. In particular, the project-file text they write and the paths they expect must stay byte-for-byte the same.

The project-file tests build small .dpr sources with `T.Write` and then check what `ReadProjectUnits` and `TIDEUtils` report. Two of these calls were wrapped by hand. In the shared-folder test and in the `HostIDE` test, the arguments are aligned under the opening parenthesis of `T.Write`, which pushes the lines past the line length the formatter enforces. In the `ClauseShapes` table, the comment on the cut-off case starts one column earlier than the comment on the row above it. None of this is a bug in behaviour. The files simply do not match what the formatter would write, and that makes a format check fail and clutters later edits.

The right fix is to take the formatter's own layout rather than invent a new one. For the multi-line `Dpr` initialiser, that means breaking after the `=` and moving the `T.Write` call onto its own indented line. For the shorter `Shop.dpr` call, the break comes after the opening parenthesis instead. I could shorten the strings or split them into more literals so they fit. That would touch the test data itself, though, and it risks changing a `\\` or a `\r\n` without anyone noticing. Moving only the whitespace between the existing adjacent literals leaves the concatenated text exactly as it is.

The main edge case is the content of those literals. The escaped backslashes in paths like `FORMS\\..\\Top.pas` and the CRLF sequences must stay untouched, because the tests depend on case-insensitive and `..` path resolution. The trailing comments in the cases table only need to line up. Their wording stays the same. The same reformatting applies to the neighbouring test files: the engine-run tests, the Qt end-to-end dialog script and the expert tests. There, long ternaries, `make_shared` calls, `EXPECT_*` lines and one-line method bodies need the same treatment, and so does the `Ok` helper.

Nothing new needs a test, since behaviour does not change. Every existing test should pass as before. The formatter, run over these files, should then report no further changes, and that is the real check for this work.